The editor has no way to move a programming to or from its readable text form. A user who wants to review or hand-edit the programming as text has to leave the GUI and use the command line. I want "Exportar texto…" and "Importar texto…" entries in every model's "Arquivo" menu. Export should write what the pages show, typed values included. Import should apply a text's values as the user's own edits, without sending anything to the central. A text for another model or cabinet, or with a bad line, must be refused and change nothing.

Right now `MegaMenuMenuSubItemClick` handles a few special tags itself, such as comparing with the central, and passes every other tag to `paginaDaTag` to find a page. Nothing in the shared editor reaches `TTextoProgramacao`. The text format already exists and the CLI uses it. The new menu tags 1001 and 1002 sit next to `tagCompararComCentral` in both menu tables, so the click handler has to catch them before the page lookup. Otherwise they would resolve to no page and quietly do nothing.

Export follows the save path. It checks `descritorDoEditor()` and `antesDeSalvar()`, takes `imagemParaSalvar()`, and passes the image with `bastidorComparado()` to `TTextoProgramacao::exporta`. The file is written through `TArquivoProgramacao::salva`. For the suggested name I take `nomeSeguro(nomeSugerido())`, strip any ".txt", and append "_texto.txt", so the export can't overwrite a binary programming saved under the plain name. The injectable `fDialogoSalvar` and `fDialogoAbrir` keep tests free of real dialogs.

Import is the harder half. The model and cabinet checks used to live in two places in the CLI, each written separately after `importa`. I move them into a new `importa` overload that takes the expected descriptor and cabinet. That way the refusal points at the header line like every other refusal, and the editor, the CLI `importar` and `carregaTexto` all share one rule. The editor passes its cabinet only when `d->comBastidores` is true, and -1 otherwise, so models without cabinets are never compared on that field.

The base for the import should be what the user sees. I call `confirmaPaginaAtual()` first so a value still being typed gets committed, then take `imagemParaSalvar()`. The text is applied over that image, so anything the text doesn't name keeps the page's value. A refused text must leave the editor untouched. I therefore report `r.erro` and return before touching `fPendentes` or the pages. For pending edits, I record only the `TEdicaoImagem` edits whose bytes differ from `e.campo.de(base)`. A text that repeats the current value isn't an edit, and recording it would send needless writes later. After that, `aplicaImagemAberta(r.imagem)` and `atualizaTodosCamposProgramacao()` refresh the pages. The message gives the count of changed parameters and says explicitly that nothing was sent to the central.

Edge cases. A cancelled open dialog returns true, since that isn't a failure. A file that won't open reports `errorString()`. A text that differs nowhere reports zero changes and adds no pending edits. Values typed out of range are refused by the text parser rather than pulled into range the way the pages' exit rules do it. I note that in the header comment so users aren't surprised. The CLI's old message "não de \"%2\"" gives way to the shared wording, so CLI tests that match that text probably need updating.

Tests should pin down several things. Exporting a page with an uncommitted typed value includes that value. Importing a text from another model or cabinet is refused with the page image and `fPendentes` unchanged. A text that changes one field leaves exactly one pending edit and shows it on the page. A text equal to the current image counts zero. A cancelled dialog changes nothing. The CLI should still refuse a mismatched `--modelo` and bastidor, now through the overload.